The GIF decoder trusts the width and height in the image descriptor and allocates the full pixel buffer before reading any image data. A tiny file can claim a huge image and force a large allocation that its few bytes of data could never fill, and nothing applies a pixel limit to GIFs. I want the decoder to refuse such files before allocating: report "GIF image too large" above the limit, and "GIF image data too short for its size" when the data cannot possibly produce that many pixels.

Right now DecodeGif reads the minimum code size, checks that it is at most 11, and goes straight to Image::Create(width, height, true). The only thing that bounds the allocation is the header's two 16-bit sides. The PNG path already refuses oversized images with a "too large" message, and its tests now also expect a "too short" refusal. I want the GIF path to behave the same way: call the shared SizeAllowed check, then compare width times height, computed as int64_t, against an upper bound on what the LZW data can yield.

To get that bound I scan the sub-blocks without disturbing the main cursor. Cursor needs two small accessors, Rest and Left, so I can start a second Cursor at the same spot. I add up the sub-block lengths until the zero terminator. If a block claims more bytes than remain, I count only what is left. The smallest code width is minimumCodeSize + 1 bits, so the byte count gives the most codes the data can hold. Each code adds at most one pixel more than the number of codes read since the last reset, because a new entry is the previous code plus one more. The output is also never longer than kMaxCodes + 1. That makes the total triangular up to that cap and linear after it. Clear codes only shrink the real output, so leaving them out keeps the figure an upper bound and a valid GIF is never refused.

This is a counting bound, not a trial decode, so it costs one pass over the block lengths and no allocation. Tests should check three things: a descriptor claiming a large image followed by a few data bytes is refused with "too short", an oversized descriptor is refused with "too large", and the existing GIF fixtures still decode.